Opening a .txt or .rtf file into the pane cannot be undone today. Whatever the user typed or formatted before the open is probably lost from the undo history too. Opening a file should be a single step that undo takes back, restoring the earlier text with its formatting. Redo should bring the file back, including its alignment and character formats, and history from before the open should survive. If an .rtf file cannot be read, the pane and its undo/redo history should stay exactly as they were.

At present openFile handles the two formats differently. A .txt file goes through richtext::setText on the pane's document, and an .rtf file goes through the pane's loadRichText. Both probably replace the document's contents wholesale, the way QTextDocument's set-content calls do, and that resets the undo stacks. So an open is not an undoable action. It probably also discards everything the user did before it, which is the opposite of what an editor user expects when they open a file by mistake.

I want the pane to do the replacement itself, through a cursor edit that selects everything and inserts the new content inside one edit block. The document then records the open as a single undo step on top of the existing history. I'll give the pane two entry points, replaceWithPlainText and replaceWithRichText, and have openFile call them. I prefer this to patching the document helper, because the pane owns the cursor and the undo behaviour. Afterwards the cursor should sit at position 0, as it does now after a load.

The rich-text path must parse the file first and touch nothing if reading fails. It then returns false, so an unreadable file leaves the text unchanged and keeps any pending redo available. The header comment for openFile should say that the open is one step undo takes back.

The test should pin these things down:
- typed text survives beneath two successive opens;
- the cursor lands at 0 after an open;
- each undo restores the previous content, including bold runs;
- redo restores centred alignment;
- a missing .rtf changes neither the text nor redo availability.